The requests service and its worker take the whole settings model, yet they only need time. Tests must build a settings model and a test environment to run them, and the retry pause waits on real time. The service should be driven by an injectable clock, so a test can run it with a manual clock and no settings.

Right now RequestsService holds a Models::SettingsModel reference and passes it to each RequestsWorker it creates in startService. Apart from handing it over, the worker probably never uses the settings. It times requests through RequestRunner, which builds its own QTimers, and it pauses before a retry with a QEventLoop plus QTimer::singleShot. So the test for fail-once-then-ok has to build a TestEnvironment and a SettingsModel just to build the service, and it still sleeps a real 10 ms before the retry. I am replacing the dependency with Common::IClock all the way down. The service keeps the clock and gives it to the worker. The worker gives it to RequestRunner, whose timers come from clock.createTimer, and it uses pause(clock, retryPauseMs) for the retry wait.

I am choosing to inject the clock rather than keep settings and read a clock out of it. That drops a coupling the worker does not need. The update checker still builds a RequestRunner without a clock, so a system-clock overload stays for it. The pause must still end early when a cancel comes, as the old event-loop wait did. The queueIsEmpty signal has no use here, so it goes, along with the IRequestsService interface. Callers that built the service from settings need a look. The test should show that a failed request is retried and that the config arrives with a ManualClock and no settings.